The menu music fades, both when leaving the menu to start a game and when music is re-enabled from the volume bars or the main menu is shown, use the same general fade constant as other music changes. Menu transitions need their own fade timing that can be tuned independently without affecting other music changes.

Right now StartType fades out the current track with ChangeMusic(ctx, -1, kMusicFadeMs, 0). DrawVolumeBars, when music volume goes above zero while music is off, starts ctx.loading.music_menu with a fade-in of kMusicFadeMs. ShowMainMenu, in another file, uses kMusicFadeMs for both fade arguments. Because all of these share one generic constant, I can't give menu transitions a different feel without also changing every other caller of kMusicFadeMs. I could simply change kMusicFadeMs's value, but that would also change non-menu uses. So I'm adding a separate kMenuMusicFadeMs and switching only the menu-related calls to it.

The zero arguments stay where they are. The immediate fade-in when leaving the menu stays 0, and so does the fade-out when re-enabling music. The new constant has to be declared somewhere every affected file can see it, probably next to kMusicFadeMs. I'd start it at the same value so nothing changes until someone tunes it. I also need to check the remaining kMusicFadeMs callers for other menu paths. A test should check that the menu paths pass kMenuMusicFadeMs to ChangeMusic.